The training plan's day rows show only the exercise name, the count and amount (or a distance in km), and the description. Exercises can now carry a weight, but the plan view leaves it out. Plan rows should show it the same way the calendar rows do, so both views agree.

Right now PlanRowText copies the first four '|'-separated fields with SplitField. It checks whether the count parses to -1. If it does, it writes "amount km". If not, it writes "count - amount". Then it adds " | " and the description. It never reads a fifth field, so a stored weight is dropped. CalendarRowText builds the same middle part through the shared exercise-item helper ItemNumbersText. That helper already takes the weight field too. I'll call the helper here as well. Extending the local branches would only duplicate the weight formatting and let the two views drift apart. I will also read the fields as views through ItemField rather than copying each one.

The prefix "name: " and the separator " | " before the description stay as they are. Items written before weights existed have no fifth field, so ItemField probably returns an empty view. ItemNumbersText has to treat that as "no weight" and produce the old text. A test should cover three cases: a distance item, a counted item without a weight, and a counted item with a weight. For each one it should check that the middle text matches what the calendar row shows.